The status bar's first panel should describe the control the operator has moved to. Today a focus-in that the operator did not cause, such as a box closing or the window being activated again, also rewrites it. The panel should then keep its text.

When the operator tabs from cmd0 through Imprimir to Sair, stbPainel1 reads "Sair", as it should. But the panel is probably refreshed on every FocusIn a control receives, whatever the reason. So when a dropdown closes or the window comes back to the front, Qt hands focus to a control such as cmb with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and the panel jumps to that control's text. The operator never moved there. Watching focus changes at the application level would not help, because that route carries no reason. The focus event itself does, so I want the handler that writes the panel to read QFocusEvent::reason() and ignore focus it did not get from the operator. Exactly which reasons count as the operator's (Tab, Backtab, mouse, shortcut) still needs a look against how the handler is wired.

For the test, I extend the existing Tab sequence. After reaching Sair, I send a synthetic FocusIn with Qt::OtherFocusReason straight to cmb and assert that stbPainel1 still says "Sair". The check that cmd0's button colour matches cmd1's stays after it, so this focus event must not disturb that either.